The test helper that starts a private PulseAudio daemon only cleans it up when its destructor runs. If the test process crashes, is killed, or aborts, the pulseaudio instance stays behind, holding its socket and runtime directory and disturbing later runs. The daemon should always stop when the process that started it goes away, whether that exit is orderly or not. Normal teardown should still stop it promptly and wait for it to finish.

Right now PulseDaemon starts /usr/bin/pulseaudio directly as a Subprocess: foreground, no pid file, exit-idle disabled and exit disallowed, with clientEnv minus PULSE_SERVER. The destructor sends SIGTERM and waits up to 5s. That works only if the destructor runs. Because --disallow-exit and --exit-idle-time=-1 keep the daemon alive on purpose, nothing ends it once the test binary dies abnormally, so it leaks.

I want the daemon's lifetime tied to something the kernel cleans up for me. A pipe works: when our process exits for any reason, its end of the child's stdin closes. I wrap the call in /bin/sh -c that starts pulseaudio in the background from "$@", blocks on read, and then kills and waits for the pid. "voxlet-test-pulse" fills $0 so the real argv starts at $1. I prefer this over prctl(PR_SET_PDEATHSIG), which is Linux-only, tied to the thread that forked, and would have to run inside Subprocess. The shell needs nothing new except closing stdin. Orderly shutdown then becomes closeStdin plus wait, and I raise the wait to 10s since the shell has to notice EOF, signal, and reap. I still need to check that Subprocess actually gives the child a stdin pipe and has a closeStdin method. If it doesn't, both have to be added there.

Edge cases: pulseaudio leaves no stray stdin reader, since read runs in the shell. If pulseaudio exits early, kill fails harmlessly and wait still returns. A test should check that the daemon is gone after the destructor runs, and ideally also after the owning process is killed with SIGKILL.